The test fixtures that build calendar entries repeat the same field setup by hand. Birthday and SkiTrip each set SUID, TYPE, SUBJECT, START_DATE and ALARM_TYPE one by one. SkiTrip also sets RECURRENCE_TYPE to "0". More fixtures of this kind are coming, and copying the block again makes it easy for them to drift apart. I want the common "plain entry with no alarm and no repetition" setup written once. Each fixture should then state only what is special about it, and every fixture must still produce the same entries as it does today.

Right now Birthday builds an OrganizerEntry from scratch. It sets SUID "10001", TYPE "1", SUBJECT "Mum", START_DATE At(2026, 4, 12), START_DATE_TYPE "LUNAR", ALARM_TYPE "None", RECURRENCE_TYPE "5" and RECURRENCE_EXPIRE_TYPE "2". SkiTrip does the same kind of thing with SUID "4", TYPE "5", "Ski trip", a start and an END_DATE, ALARM_TYPE "None" and RECURRENCE_TYPE "0". The shared part is the identity fields, the start date, no alarm and no recurrence. That boilerplate is what I want to fold into one helper. It takes suid, type, subject and start, and it returns an entry with ALARM_TYPE "None" and RECURRENCE_TYPE "0".

Birthday needs care because it is recurring. It will start from the plain helper and then set RECURRENCE_TYPE to "5", overwriting the "0" the helper put there. I'm assuming SetText on an existing key replaces the old value rather than adding a second one. I should check that in OrganizerEntry before relying on it. Field order inside the entry might also shift: START_DATE_TYPE now comes after ALARM_TYPE, and RECURRENCE_TYPE is set twice. If anything serializes entries in insertion order and compares the text exactly, that could change expected output, so it still needs a look.

I'm leaving Appointment alone, since it carries an alarm or other extras. A builder with many optional parameters seemed heavier than needed. A small positional helper plus per-fixture overrides keeps each fixture easy to read. The existing tests that use Birthday and SkiTrip are the check here. They should pass unchanged, confirming that RECURRENCE_TYPE ends up "5" for the birthday and "0" for the trip.